Opening an album currently decodes every picture file in full and turns its pixels just to learn its size and depth, which is slow for albums of large JPEGs. We need a way to get a picture's upright size and bit depth cheaply, from the header where the format allows, while still reporting unreadable files the same way as a full open does.

Today the only entry points in this header that open a picture from a path are OpenDib and OpenDibReduced, and both end up reading the whole file and decoding it. The album loader wants only dimensions, depth and a thumbnail per picture, and it decodes pixels later when they are drawn. So I am declaring a function that returns a DecodeResult from the path. For JPEG it reads only the first chunk of the file and runs libjpeg's header parse, and it swaps width and height when the EXIF orientation turns the picture. When the header runs past that chunk, it asks for more and reads the whole file.

Other formats have no info hook, so they fall back to a full decode. Throwing that work away would be wasteful, so the caller can pass an ImageBuffer pointer to receive the decoded picture, or null if it does not need it. Errors have to match OpenDib: CannotOpen when the file is missing or larger than kMaxFileBytes, and UnknownFormat with a note for an empty file. The message is then formed by imageErrorText(). Tests should cover a truncated-header JPEG that needs more bytes, a rotated JPEG, a stub check against the whole file size, and a non-JPEG file filling `decoded`.